Helpers that return a Status or Result, such as the one copying a package into the work directory and the one installing a local package file, can be called with their result ignored, and a failure then passes silently. Callers should be forced by the compiler to look at the outcome.

Today CopyIntoWorkDir returns a Status and doInstallLocalFile returns a Result<std::string>. Both report failure only through that value, for instance "interrupted" when the interrupt::Work guard cannot begin. Nothing stops a caller from writing a bare call and dropping the value, and the install then goes on as if the copy had worked. Marking both [[nodiscard]] makes the compiler warn at any such call. I prefer that to runtime checks or comments, because it costs nothing and covers every call site.

The same marking goes onto the sibling helpers elsewhere, like Decrypt, execGpg, execTar, doInstall, RequestInstall and Finish, so the rule holds across the install path. Where a result is truly meant to be dropped, the call site should say so with a cast to void. The existing call sites still need a look under the warnings. There is little to test at runtime, since behaviour stays the same. The build itself, ideally with warnings treated as errors, is what keeps this in place.